Integration tests that launch the program with a fresh HOME still inherit the caller's PATH. When the program touches the system proxy, it can run the real macOS commands and change the developer's machine settings. Tests should run isolated and leave the host's proxy configuration alone.

Today env_with_home copies environ, drops HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and sets only HOME to the temp directory. PATH passes through unchanged, so any system-proxy code in the launched process resolves the real macOS tools. The fix is to build the child's environment with the fake commands first on PATH. I take that PATH from test::path_with_fakes() in the shared fake_commands header. I also point the fakes' state variable, test::FakeCommands::kStateVar, at a directory under the per-test home. That way each launch records its own state and never sees another test's.

Both variables have to be filtered out of the inherited environment before being appended again. Otherwise there would be duplicate entries, and which one wins depends on how the child reads them. I prefer this to stubbing inside the program: the binary stays untouched, and the isolation covers every launch helper that goes through env_with_home. Tests should check that after a proxy-enabling run, the fake state under home/fake-state reflects the change.